When the text layer of one TIFF page is read, the whole directory chain is loaded first, even when the page wanted is near the front. On faxes with many pages this makes reading text for early pages slow, and the cost repeats for every page read. The lookup should stop at the matching page's directory, and the result should stay exactly as it is now.

Today `read_tiff_page_words` calls `t.chain(65536)`, which reads every directory up to that limit into a vector. Only then does it scan for the one whose PageNumber (tag 297) plus one equals `page`. A directory without PageNumber counts as page 1 when it is first and as 0 otherwise. So asking for page 1 still reads the whole chain. `source_page_text` does the same scan with a limit of 4096. I am moving the "find page N" walk into `RawTiff` as `page_directory`. It follows the `next` offsets from `first_`, reads one directory at a time into the caller's `RawDirectory`, and returns as soon as the number matches. It keeps a seen-set so a looping chain ends, and it stops on a bad directory or at `maxDirectories`. That is simpler than adding an early-exit flag to `chain`, and both callers shrink to a single lookup.

The numbering rule has to match the old loop exactly, including `value_or(0xFFFF)` and the first-directory-is-page-1 default. Otherwise a different directory gets picked. The ANSI-versus-wide choice stays as it is: the wide entry wins when asked for, and otherwise it wins only when the ANSI entry is missing or at most 20 long and the wide one is at least 25. One thing that stays the same is that a damaged directory before the wanted page simply gives no page. Tests should cover page 1 with and without PageNumber, a later page, a page number not in the file, and a chain that loops back on itself.